When a deal is lost, finding the last winnable point in its history can take very long. Each earlier position gets its own solve, and nothing bounds the total. A long history full of undecided positions should still come back quickly, with the positions left unchecked reported as undecided.

Today LastWinnable probes 1, 2, 4, 8 positions back until it finds a won one, then halves the gap down to the latest lost one. If the middle position comes back unknown, it walks back from the won end one position at a time. Each VerdictOf call runs a full solver search, which is presumably limited per call. The only limit on the history search as a whole is cancellation, so a long undecided history multiplies that per-call cost by the number of probes. The fix is one node budget across the whole search. I add a spent_ counter on HintFinder, reset at the start of LastWinnable and increased by each Solve's node count in VerdictOf. I also add kHistoryBudgetNodes, set to three times kHintBudgetNodes. Capping the number of probes instead would not work, because each probe's cost varies widely.

Once the budget can stop the search at any point, counting undecided positions one by one is no longer accurate. Instead I keep the bounds lost and won, with won starting at n as a sentinel. When a won position is found, undecided becomes won − lost − 1. Otherwise fromStart depends on lost == n − 1. The walk back must skip mid, since it just came back unknown. A test should check that a history where every position is unknown stops once the budget is spent. It should also check that the undecided count covers the whole unresolved gap.